Loading a file through this reader is slow. Every field is fetched by seeking to its offset and then reading just a few bytes, so a file made of many small fields costs a seek and a read call for each one. Field reads should be cheap when the fields sit close together. The results must not change: a read that runs past the end of the file still has to report failure, so the existing fallback for DAW values keeps working.

Right now RuntimeFile::ReadAt calls crt::Seek to the offset, checks that it landed there, and then calls crt::Read for exactly size bytes. It succeeds only when all of them arrive. ReadVector and the DAW value reader probably go through it field by field, so each small value costs two runtime calls. I'll keep the one-read-per-field interface that callers use and put a 4096-byte block cache inside the class. blockStart_ and blockLength_ mark the cached window. When the requested range lies fully inside that window, ReadAt copies it out with memcpy. Otherwise it seeks to the requested offset and refills the block from there. Moving the block start to the request means forward sequential reads usually hit the cache, and I don't have to deal with alignment.

The edge cases are the short read at end of file and read errors. A negative return from crt::Read is clamped to length zero. If the requested range still runs past what was loaded, ReadAt returns false, which keeps the old "all bytes arrived" meaning that the DAW fallback relies on. A failed seek leaves the block empty, so nothing stale gets served later. One limit: a request larger than the block can never be satisfied, so I'll check that callers only ask for small fields. I also need <cstring> for memcpy. A test should cover reads inside one block, a read that crosses a block boundary, a backward seek, and a field that ends exactly at EOF compared with one that runs past it.